The payload library still offers a single call that reads a package and checks every file's checksum in one pass. The starter does not take the package that way any more: it checks its top files as it unpacks them and the rest while setup starts. That all-at-once entry point now only serves tests and the fuzzer, and the header says damage is refused "before anything is written", which is no longer true. The library should offer only what the starter actually uses, and its comment should be accurate. The tests and fuzzer must keep checking exactly the same whole-package acceptance.

Today `payload::CheckPackage` calls `ReadPackage` and then runs `CheckContents` with a predicate that accepts every entry. It passes along an optional `Progress`, and it returns nothing if either step fails. This test file wraps that in a local `Check` helper that builds a `StringSource` over the program string. At least one other test and the fuzzer write the same two lines inline. I still need to grep the project to confirm that nothing outside tests calls `CheckPackage`. The starter now reads the package and checks contents in stages, so I expect no other callers.

With the starter working in stages, the one-shot function is a path nobody takes in production. Keeping it in the library suggests a way of using the package that the product doesn't follow. The header comment also overstates things: the starter writes its top files while it is still checking them. What can honestly be promised is that damage is refused before anything is installed, so I'll change "written" to "installed".

I could just delete `CheckPackage` and leave every test to call `ReadPackage` and `CheckContents` itself. That would repeat the same four lines in three places, and the tests would drift apart. I could also keep a private `Check` in this file, but the tesselpack test and the fuzzer need the same thing. The shared test header in `package_samples` already holds `StringSource` and `SmallProgram`, so one inline helper there fits best. It builds the source, reads the package, checks every entry's contents with no progress, and returns `std::nullopt` on any failure. Its comment should state plainly that this is the package as the starter ends up accepting it, with the top files checked while unpacking and the others while setup starts.

A few details need care. `CheckContents` takes a plain function pointer for `which`, so the all-true predicate has to be a lambda without captures. The helper takes no progress, so passing `nullptr` keeps the old default. The function must be `inline` because the header is included from more than one test file and the fuzzer. This file calls the helper unqualified, just as it called `Check` from its anonymous namespace. That probably works because the file sits inside or pulls in `package_samples`, but I'll confirm it compiles rather than assume. The declaration and its comment also come out of the payload header, and the definition comes out of the source next to `CheckContents`.

The behaviour the tests pin down must stay the same, so every assertion in this file should keep its meaning. The package is found before and after the certificate table is filled in. Every flipped byte and every truncation after the small program is refused. A header claiming more data than the file holds is refused. A certificate table inside the package cuts it short and is refused. Every unsafe name, and a name repeated with different case, is refused. If any of these now passes, the helper differs from the old one-shot check.

The fuzzer keeps its invariant that any accepted package has only safe names and entries no larger than the program, now through the same helper. I'll also rebuild the fuzz target and the tesselpack test to make sure nothing else still mentions `CheckPackage`.